When a pattern cannot be played or dragged because it is too big, the user gets no word why. It looks the same as a broken file. A pattern over the size budget or the event budget should say it is too large to play or drag. A good pattern must still play and drag, and an unreadable one stays silent.

Right now parse and read in this header return only a bool. False covers every failure the same way: no bytes, more than maxBytes, a malformed file, more than maxEvents events, an event after maxTick. For read, it also covers a FIFO, a directory, a missing file, or a regular file larger than maxBytes. The editor cannot tell "too large" apart from "not a MIDI file", so it cannot show a message for the first case only. I'll give both functions an optional bool* overBudget, defaulting to nullptr. Existing callers keep compiling, and a separate error enum isn't needed. Whenever the pointer is given, it is always written, so a caller never sees a stale value.

Two edge cases matter. An event past maxTick is refused but is not over budget. In read, a file that RegularFile::readWhole refuses is over budget only if it is a regular file larger than maxBytes. A linked file counts too, and a FIFO must never be opened. The tests should seed the flag with the opposite of the expected value. They should check it is true for one event too many, one byte too large, a linked large file and a crowded file, and false for the rest. Then the editor's double-click and drag paths need the message wired in.